The match-screen drawing code still tests scene and player-phase values against bare numbers: scene 10 decides whether fields, the black fill and the flying blocks are drawn, and phase 3 decides whether the cursor looks dim. The rest of the project is moving to named scene and phase values, and in this file the raw numbers are hard to read and would silently go stale if the numbering changed. I want these checks written with the same names the rest of the code uses. What appears on screen must not change at all.

In DrawMatchScreen, four checks compare s.Scene with the literal 10. That scene is probably the post-match stretch where the blocks fly. When it is active, DrawField is skipped, the field area is filled black unless a background is drawn, DrawCursor and DrawCellMarks are left out, and DrawFlyingBlocks runs. DrawCursor picks the cursor graphic offset with m.PlayerPhase[p] != 3: offset 24 when the player is not in control, otherwise 48 or 0 depending on SpecialState. Other code already reads Scene != SceneMatch where it used to say 2, and PhaseChara where it used to say 6, so this file is one of the last places still using bare values.

The fix is to write ScenePostMatch for 10 and PhaseControl for 3. Before I rely on those names I need to check that both are defined and that their values really are 10 and 3. Otherwise the drawing would quietly change. I could leave a comment next to each literal instead, but that does not protect anything if the numbering shifts, and it leaves this file out of step with the rest of the code. No scene transitions happen here, so EnterScene does not apply. The FillBlack call is only wrapped onto a second line to stay within the line width. Its arguments stay 16 + 168 * p, 28, 120 and 180.

The behaviour should not change in any way. The existing golden scripted-match test and the CPU benchmark both run MatchFrameSteps and watch for the scene to leave SceneMatch, so they should still pass as they are. A useful extra test would draw a frame during the post-match scene and a frame with a player outside the control phase, and compare both against the images the code produces today. Harness helpers that still set PlayerPhase to 3 directly, such as NewCpuWorld, probably need the same renaming later.